Keyboard users cannot open a context menu. Shift+F10 and the menu (Apps) key do nothing, so the only way to reach a control's context menu is with the mouse. Both keys should ask the focused control for its context menu without a screen position, the way other desktop systems do. Shift+F10 should act on its press, and the menu key on its release, so holding the key opens only one menu. F10 alone, and F10 with Ctrl or Alt, should open nothing. The skin edit field's keyboard-opened menu should appear at the centre of the whole field, its frame included, not at the centre of its client area.

Today DefWindowProc handles WM_SYSKEYDOWN only for Alt+F4, which it turns into SC_CLOSE on the top-level window. WM_KEYDOWN and WM_KEYUP get no default handling, so nothing ever produces WM_CONTEXTMENU from the keyboard. The controls already treat a WM_CONTEXTMENU with -1 as a request with no position, and they bubble it unless it is handled. The missing piece is the source of that message. I'll send WM_CONTEXTMENU to hwnd with hwnd as WPARAM and -1 as LPARAM, and give that value a name. Shift+F10 probably arrives as WM_SYSKEYDOWN, because F10 is a system key, but it could also come as WM_KEYDOWN. So the Alt+F4 case breaks out after handling its own key and falls through into a shared WM_KEYDOWN check.

That check requires VK_F10 with Shift down, Ctrl up, no KF_ALTDOWN_BIT, and no KF_REPEAT_BIT, so auto-repeat cannot open several menus. The menu key fires on WM_KEYUP instead, which also gives a single request per press. In TksSkinEdit::ContextPopup, the keyboard position should start from GetWindowRect's top-left rather than from ClientToScreen. The edit has a frame, so its client origin is not its whole rectangle. Tests should pin down the following: one request per chord, no request on the menu key's press, none for F10 alone or with Ctrl or Alt, and the popup's top-left landing on the field's centre.